Saving a document to the compound file format builds the whole XML text in memory first and only then writes it. For very large documents this doubles the memory needed. Saving should stream the text into the file as it is produced. A refused write should still fail the save.

Today XmlTextWriter appends everything to the caller's string, and finish() just closes the open elements and adds the trailing newline. CZentrovaDoc::write passes the complete contents() to compound_file::writeContents, which does one gsf_output_write of the whole buffer. The header text only changes the writer. I give it an optional callback that takes finished text. After each close, once the buffer reaches a piece size, drainFull() hands the buffer over and clears it. finish() drains whatever is left and reports whether every hand-over was accepted. A refusal is remembered, but writing goes on. Draining only on close keeps start tags intact, and it avoids a check on every character. The old constructor delegates with an empty callback, so existing callers keep the whole text in out.

Beyond this file, I need a writeDocumentText built on the draining writer. I also need a writeContents overload that pulls pieces into the gsf stream, with the old string overload forwarding to it, and the save path calling it. A test should build a document large enough to produce several pieces. It should check that the joined pieces equal documentText, and that refusing the first piece makes the call return false.